When another program changes a loaded file and the unedited pane quietly follows it, any recovery copy made from later typing still records the file as it was first loaded. Restoring that copy then wrongly treats the version the edit was typed into as an outside change. The copy should record the version the edit actually started from.

Today the keeper holds its own `loaded_` identity. It is set only by `recovery_->FileInStep(LoadedFName)` after a save in `SaveIfChanged` and after a load in `filesLBClick`, plus `SetLoadedIdentity` in `RestoreRecovered`. The quiet reload that follows another program's write never touches it, so the copy points at a stale version. In `SaveIfChanged` the call also runs even when `WriteCurrentFile` fails, which probably records an identity the text was never in step with.

I could add one more `FileInStep` call in the reload path, but then two references for the same thing would have to be kept in agreement. The outside-change check already remembers what the text stands on, and `RestoreRecovered` already feeds it through `Remember`. So the snapshot source should take `Outside()->Remembered()`, and `CopyNow` should use the snapshot's identity. That lets me drop `FileInStep`, `SetLoadedIdentity` and `loaded_`, along with both calls here.

A test should load a file, let another program append to it, wait for the pane to follow, then type. The copy's identity should compare as unchanged against the file on disk.